The command-line update checker asks the update service and downloads whatever it is offered, even when the drive it runs from names no publisher whose updates it accepts. It also saves the package under a name built from the offered version, in a shared location. It should read the drive's configuration and, when no update key is listed, exit with failure without contacting the service. Each download should land in a folder of its own under a fixed name, so tries never collide or reuse a stale file.

Today the test fixture sets up a drive with no bundle resources at all, and the program still queries the loopback server. The download test expects the package's file name to be "Dravane-9.1.0.zip", taken from the offered version. Now the drive's Configuration.plist, beside the bundle's string tables, decides which update keys the program trusts. So the fixture has to build a realistic bundle: create Contents/Resources, copy English.lproj from the built program's resources so messages resolve, and write a configuration listing the test signer's public key. Without that, every existing case would fail at the new gate rather than exercising what it means to.

The new expectation in OutcomesAndExitStatus removes the configuration and the request log, then runs against the live server. Exit status 1 alone would not tell a refusal apart from a failed request, so the test also checks that requests.log never appears. That pins down that a drive without update keys asks nothing.

For the download I expect the program to make a folder in the temp area whose name starts with "halvex-download-", and to save "package.zip" there. The test should pin the fixed file name and that prefix on the parent folder, and still check that the file exists. It should not pin the exact folder name, which is probably unique per run. The in-app flow tests change the same way, expecting downloads inside such folders, and the updater tests expect a signature and version passed along. Those live elsewhere but have to agree with this one.